A copy job today leaves nothing behind that lets a user check its destination copies later. The job should be able to write a checksum manifest beside each destination, listing every completed copy with its hash. A copy whose hash cannot be taken must still be reported, and so must a manifest that cannot be written. Only copies known to be on disk belong in a manifest.

EngineContext holds the job's shared state: the outcome log, the written destinations, skipped causes, and a Report that logs an outcome and forwards it to the sink. It has nothing for checksum manifests. I am adding a JobManifests member and a Manifested(slot, source, path, digest) helper. The slot's writer thread, or the block reader for a zero-length file, calls it once a whole copy is done. An empty digest means the reader could not hash the file. That case is reported against the source as NotHashed and the entry stays out of the manifest. An error from manifests.Add is reported against the manifest's own path, via PathIn, as a failed write.

Putting this on the context lets the writer pool, the zero-length path in the block reader, and the job-end code all reach one set of manifests. FinishJobEnd has to finish the manifests even on abort, so they list the copies already completed, and it passes the written manifest paths into the history entry. The reader must hash holes as zeros and re-read the part a resumed file already had. Tests should cover an empty-digest copy giving NotHashed, a failed Add being reported against the manifest path, and a zero-length file being listed.